Reading a message that quotes an earlier one, the reader marks where the answered part begins. It does so on a "wrote:" line with a date, or on a mail program's separator such as "-----Original Message-----", "-----Ursprüngliche Nachricht-----" or "-------- Message d'origine --------". Recognising that separator is written inline inside the loop that finds the answered line, so other parts of the reader cannot ask whether a line is such a separator. It should be a reusable check on a single line, with the same results as today.

Inside TextFacts::read, the loop that sets `answered` collects the word tokens of each line on the spot. It calls the line an "original message" heading when there are exactly two words, the first and last tokens are the symbol "-", and the two words are one of the pairs original/message, ursprungliche/nachricht, or message with d'origine or origine. All of that depends on nothing but the line's tokens. Yet it sits next to the "wrote" test, which also needs `out.facts[li].dates`. I want the separator test available elsewhere, probably to treat the heading as a boundary in other passes, so I'll lift it into a free function in the anonymous namespace that takes a `const Line&`.

One detail needs care once the test stands alone. The inline version checks `words.size() == 2` before `tokens.front()` and `tokens.back()`, and that ordering is what keeps an empty line away from `front()`. In the helper I want to reject cheaply on the dashes before building the word vector. So I check `tokens.empty()` explicitly first, and only then look at the first and last tokens. The result is the same for every line: an empty line yields no words and was already false.

The call site becomes `wrote || headsOriginalMessage(out.lines[li])`. I should confirm that `tokens` in that loop is `out.lines[li].tokens`, so the helper sees the same sequence. Tests should pin the three language variants, a dash line with the wrong words or three words, and an empty line, and check that `answered` still lands on the separator.